The preview pane always composes track and all-tracks pictures at the project's full output size. For large outputs this makes previews and playback slow. Users want a lower preview resolution, composing at a half or a quarter of the output size, so that playback keeps up and previews come back faster. A reduced picture must still fill the pane exactly as a full one would. Its proportions must not drift when the output size does not divide evenly. Saving a preview to a file must still write a frame at the full output size, whatever resolution the pane is using.

Today MakePreviewPicture creates the composed frame buffer at project.outputWidth by project.outputHeight and calls ComposeTrackAt or ComposeFrameAt with no notion of scale. PreviewTargetRect then fits that picture's size into the viewport. The pane paints the whole image into the target rectangle. I'll add a reduction argument, defaulting to 1 so existing callers such as the save path keep full size. An invalid value falls back to kReductionFull. The buffer is sized with ReducedExtent on each axis, and the reduction goes on to the compose functions. PreviewPicture records what the image was made at. File modes always report 1, and I set it to 1 up front so a failed or empty request never carries a stale value.

The tricky part is display. ReducedExtent rounds up, so a reduced frame's last row or column can cover pixels beyond the output's edge. If I simply fit the reduced picture's own size, the aspect ratio would be slightly off, and the overhang would be stretched into view. So PreviewShownSize maps the picture back to the output size it stands for. When the picture matches the reduced size of the current output, it is that output size. Otherwise, probably because the project size changed while a frame was in flight, it is the picture size times the reduction. PreviewSourceRect then takes only shownSize divided by the reduction, in fractional picture pixels, so the overhang is cropped rather than scaled. I'll use a QRectF for that fractional width. At reduction 1 both functions return the picture as it is.

The pane must carry the reduction alongside each image through the preview and playback signals, and the worker must pass one into preview jobs. Tests should pin down several cases: an odd output size such as 1001 at reduction 2 or 4 giving the output size back and a fractional source rect; a mismatched picture falling back to size times reduction; reduction 1 and invalid values giving identity; and file modes reporting reduction 1.